The kit has stand-alone transactions and register clients but no call legs. An incoming INVITE, or a request inside a dialog, reaches the application only through the low-level dialog hooks. An ACK for a 2xx also arrives as a stray message there. Applications written against the RvSipCallLeg API cannot place or answer calls.

We need call-leg support built on the existing transaction layer. A server transaction that belongs to a call should report its events to that call leg. Its answers should carry the leg's tag, Contact and Record-Routes. The transaction API should also offer RvSipTransactionGetReceivedMsg, RvSipTransactionGetOutboundMsg, RvSipTransactionMake and RvSipTransactionGetCSeqStep.

Today a server transaction reports its state through reportState to s.trEv.pfnEvStateChanged, and only once the application has taken it. offerToSend hands an outgoing message to pfnEvMsgToSend. respond writes the response text itself: Via, From, To with t->toTag, Call-ID, CSeq, an Allow header for 405 and for 200 to OPTIONS, then Content-Length. In transactionOnNewRequest an ACK goes straight to s.dialogHooks.onStray. An in-dialog request goes to onInDialog. Nothing lets a call leg claim a message, and the transaction keeps no copy of what it received.

My plan is to leave respond as the one place that writes responses and let a call leg take ownership of a server transaction. transactionGiveToCallLeg records the leg handle and marks the transaction taken. It also replaces the random toTag with the leg's local tag and stores the Contact and Record-Routes. When callLeg is set, reportState and offerToSend divert to callLegOnTransactionState and callLegOfferToSend and skip the transaction callbacks. The alternative is for the call leg to write its own responses and open its own server transactions. That would duplicate respond's header copying, and the leg would need to reach into oSIP, so I reject it. respond also adds Unsupported on a 420, using t->unsupported. It adds Contact only when code is above 100 and below 300, so a 100 Trying carries none. After a successful send it keeps the text in lastSent. The leg gets that text through transactionRespondFor, because it must resend the 2xx itself until the ACK arrives. I also make respond tolerate a null t->tr and return RV_ERROR_UNKNOWN in that case.

On arrival, an ACK goes to callLegOnAck first and is freed if taken. Any other request, once it has run into its state machine, goes to callLegOnInDialog when it has a To tag. A tagless INVITE goes to callLegOnNewInvite. The callback may have freed the transaction, so I re-check transactionOf(h) before the dialog hooks run. Client-side dispatch in the stack callbacks gets the same fallthrough order: transaction, then call leg, then reg client. Stray 2xx responses go to callLegOnStray2xx.

keepReceived backs RvSipTransactionGetReceivedMsg. It first converts the oSIP message, then encodes it and re-parses it into a fresh handle, because oSIP may free a response on the transaction's next step. It releases any previous received handle first, so a second response replaces the first without leaking. RvSipTransactionGetOutboundMsg builds the pending message on demand through outboundMessage. offerToSend merges it with applyOutbound before any owner sees the text. RvSipTransactionMake normalises From and To via parseHeaderValue, then calls RvSipTransactionRequest outside the guard, since that call takes its own. Its cseqStep argument is ignored because the kit numbers a new request 1. RvSipTransactionGetCSeqStep reads the original request's CSeq, or returns 1 for a client transaction that is running.

Edge cases I need to handle. An ACK that no leg claims must still reach onStray. transactionRespondFor must refuse a terminated transaction. Whichever handler ends up freeing the transaction, respond must not touch it afterwards, so the transactionOf(hTransc) check after offerToSend stays. GetReceivedMsg returns RV_ERROR_NOT_FOUND before anything has arrived.

Tests should check the following. A 180 or 200 answered through a leg carries the leg's To tag, Contact and Record-Routes, and a 100 carries no Contact. A 420 names the Unsupported options. State events go to the leg and not to pfnEvStateChanged. Headers set on the outbound message appear on the wire. GetReceivedMsg remains valid after a later response. An unclaimed ACK still reaches the dialog hooks.